The output queue lets one frame larger than the per-connection bound through on its own, but the tests only check that case on an empty queue. A client that never reads could otherwise pile up oversize answers behind a small unsent one. Exactly one oversize answer should be excused, wherever it lands, and a second refused.

The existing OutputQueue test checks that a large frame is accepted alone, that what waits behind it counts up to kMaxOutputQueue, that one byte more is refused, and that the budget total matches. It never puts a small frame ahead of the large one. If the exemption depends on the queue being empty, a large answer behind a small pending one is probably refused, or probably all charged, or each large frame is excused and several can pile up. The hostile load test floods hello answers carrying the welcome text and room list, so this order matters.

I want the rule stated in the unit test: one oversize frame is left uncounted wherever it sits, and the remaining frames count against the bound. After clearing, I push 100 bytes, then 2 × kMaxOutputQueue, then 1000 bytes, and expect all three accepted. A second 2 × kMaxOutputQueue must be refused. Then I clear and repeat the empty-queue case with 3 × kMaxOutputQueue. kMaxOutputQueue behind it reaches the bound and is accepted, and one byte more is refused. This confirms that clearing the queue gives the exemption back. Push and Clear probably already behave this way, but that still needs a look.